When a sync connection attempt fails, the TLS line client returns nothing but an error text. The caller cannot tell whether the server was never reached, refused our certificate check, refused the TLS protocol version, or failed the handshake for some other reason. So the session cannot record a meaningful ending kind or give the user a specific explanation. Every connect failure looks like "server busy / no server". After a failed connect, the client should say why the last attempt failed, in a way the session code can branch on.

Today `LineClient::connect` resolves and opens the socket, builds an `SSL_CTX`, and drives `SSL_connect` through `d.drive`. Any failure is returned as a `Status` carrying a string. In the handshake branch it already looks at `SSL_get_verify_result` so that it can word a refused certificate differently. That knowledge ends up only in the text. The session layer can't build a typed ending from it, and parsing Portuguese or OpenSSL strings would be brittle.

My plan is to keep a small fault value in `Impl` and expose it through a const accessor next to `isConnected()`. The enum (None, Unreachable, Certificate, ProtocolVersion, Handshake) lives in the header, so the session can map it to its own ending kinds. The value is set in phases. At the start of `connect` it becomes Unreachable, so an empty host or a socket failure reports that. Once the fd is open it becomes Handshake, which covers context creation and setup errors too. After a failed `SSL_connect` I classify it. A non-OK verify result means Certificate. A protocol-version refusal means ProtocolVersion. Anything else stays Handshake. On success it goes back to None.

Detecting the version refusal is the delicate part. The reason codes are consumed when `sslErrors()` drains the OpenSSL error queue with `ERR_get_error`, and by the time `drive` returns only the text survives. I'd rather not re-plumb `drive`'s return type. Instead, `sslErrors()` records the `ERR_GET_REASON` of each code it pops into a thread-local vector, clearing it first. `connect` clears that vector before the handshake, then scans it for `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION`, `SSL_R_UNSUPPORTED_PROTOCOL` or `SSL_R_NO_PROTOCOLS_AVAILABLE`. Thread-local storage keeps separate clients on different threads from seeing each other's reasons. One edge case matters: if the handshake fails without going through `sslErrors()`, for example on a timeout or a socket error, the vector stays empty and the result correctly falls to Handshake. Certificate takes precedence over version, because a verify failure is the more specific diagnosis. A `d.ssl` reset by an earlier failure is guarded by treating it as `X509_V_OK`.

On the caller side, `SyncLineProtocol::connectAndRun` maps the fault to CertificateRefused, TlsVersionRefused or NoServer, and stores the error detail on the ending. It also writes the failure line only when it differs from the previous one rather than on every retry, and returns early when the view is closing mid-attempt. Those parts probably belong with this work but are separate concerns.

A test should pin down the following. An unreachable port yields Unreachable. A server with an untrusted certificate yields Certificate. A server restricted to a TLS version the client won't negotiate yields ProtocolVersion. A plain non-TLS listener yields Handshake. A successful connect resets the value to None. It's worth checking that the fault after a version failure followed by a successful reconnect is None, and that stale reasons from an earlier `sslErrors()` call don't leak into a later timeout classification.